Texture tests that check anisotropic filter parameters (WrapAndFilterFlags and FilterLevelsOnABoardWithHighAnisotropy) now depend on the board. Software renderers such as llvmpipe no longer get anisotropic filtering by default, so on those boards the tests' anisotropy expectations fail. They should check anisotropic behaviour reliably on every board that has the extension.

Texture creation now reads the anisotropic filtering render setting each time. Under the default, AUTO, it uses anisotropy only where the renderer is trusted, and llvmpipe and softpipe are not trusted. Our CI context is probably one of those software renderers. WrapAndFilterFlags and FilterLevelsOnABoardWithHighAnisotropy check the anisotropy state the texture code sets, so under AUTO they would see linear filtering on these boards. The fix is to force the setting to ON for just these two tests. ON applies on any board that has the extension. I could instead skip the tests on untrusted renderers, but that would lose the coverage exactly where CI runs.

I'll use the gltest_anisotropy_scope helper with OGL_RS_ANISOTROPY_ON, and include OGL_settings.h for the constant. The scope restores the earlier setting in its destructor, so a failed ASSERT that returns early cannot leave ON set for later tests in the same process. In FilterLevelsOnABoardWithHighAnisotropy I create the scope before the max_anisotropy assertion, so the restore covers that early exit too. The other texture tests keep running under AUTO, as most callers do.